When a pay item's units are huge, for example 99999999999999 or its negative on an "A" or "M" rate, multiplying them out overflows every money value. The pay line code then throws instead of treating the line as too large. In the pay item dialog, an exception escaping the save slot ends the program. Such units should get the usual "Gross Pay of … is too large / Please re-enter" message, with the amount spelt out and grouped. Nothing should be posted, on every path that derives a line.

Today DerivePayLine rounds PayLineAmount to the nearest cent. If FitsLineTotal rejects the result, it marks the line tooLarge and stores refusedAmount. Callers such as changeUnits and autoAddTimeSheets pass that value to TooLargeMessage(Money). The check only works when the product is itself a Money. When units times rate, or basicPay times units times rate for "M", leaves Money's range, the multiplication throws std::overflow_error and the check never runs. The Dialog path also computes hours as units times emp.hoursFactor for "M" lines, and that multiplication can overflow as well. So I'll move that step into the same guarded block and catch overflow_error there. A caught overflow counts as too large, exactly like an amount that does not fit.

There is no Money left to show, so the message has to take text. I'll store a refusedText on the derived line and give TooLargeMessage an overload that takes the already-grouped string. The Money overload will delegate to it. Callers will switch to refusedText. For the overflow case I'll work the amount out in long double and group it myself with commas, two decimals and a sign. That is only display text, so near enough is fine. The existing case keeps toGroupedString(2), so the old expectations still hold, and I'll pin that with an equality check on refusedText. The new test covers "A" with positive and negative units and "M", across the Automatic, Dialog and UnitsChange paths. It checks the exact message and that units, hours and total are zero. A dialog test should also confirm the click shows the "Invalid Pay Amount" prompt and leaves the company files unchanged.